Named section edits (a dragged control) are meant to collapse into one undo step, but the merging is too loose today. An edit of a different slot under the same step text wipes out the earlier slot's edit. After an undo, the next edit folds into the step below instead of starting a new one. Only consecutive edits of the same slot with the same text, with nothing undone in between, should collapse into one step. Every other edit should stay its own step.

Today updateSecInfoNamed collapses a run by checking only whether the stack's current undoText equals macroText. If it does, it calls undo() and then pushes a fresh macro that holds a SetSecInfoCommand for the new slot. So editing slot 4 under "set end" right after slot 3 undoes slot 3's change, and that change is lost. After the user undoes, the step below may carry the same text, and the next edit then swallows it. The check needs two more facts: that the previous step touched the same slot, and that the history has not moved since that step was pushed.

I will add lastPushIsCurrent() to ASTundo. It compares index() with an index that push records and clear resets. I will also add a NamedSectionEditCommand that merges into the previous step only when the text and slot match and that flag held at construction. Its merged result comes from SetSecInfoCommand::takeResultOf, which keeps the earlier state before and takes the later result. A merging command has to be pushed directly rather than wrapped in pushInMacro, so the unnamed path keeps its "set section" macro and the named path does not.

Ownership needs care. The stack deletes a merged command, so I hand it over with push(cmd.get()) and then release(). The caller keeps the command only if something throws before the push, which the catch turns into Result::fail(3). A null macroText still means unnamed.

The test should pin down both cases. Edits of slots 3 and 4 under one text give two steps, and undoing keeps slot 3. An edit after an undo adds its own step, and undoing that step restores the earlier value. The header comment for updateSecInfoNamed also needs rewording.